The two animated views in the editor, the phase orbit and the heads view, are not opaque. Every animation frame therefore also repaints the editor's background under them, and the host's wrapper below that. That is wasted work at display frame rates. I want these views to be opaque and to paint the window's background beneath themselves, so a frame repaints only the view. The window must look the same, pixel for pixel, as when the editor paints the background. This has to hold whether the whole window or one view repaints, at whole and fractional scales and at odd sizes.

Right now HeadsView::paint and PhaseOrbit::paint each draw a cached layer, the backdrop or the background, at full opacity over their bounds. They rely on whatever the editor painted underneath. Because the views are not opaque, JUCE has to repaint the parent for every frame. The fix has the owner mark a view opaque and hand it a paintBeneath callback. The callback draws the editor's background picture, using the same drawing function, shifted by the view's position so the draw and the resulting pixels are the same. The editor tells such views through beneathChanged() whenever it rebuilds that picture.

Calling paintBeneath and then drawing the layer on every frame would still redo the background draw each time. So in AnimatedComponent I compose both, once, into a single opaque picture at physical pixels. Each frame then just copies that picture. I rebuild it when the layer's pixel data, the position, the scale or the physical size changes. The copy is exact only when the view's bounds times the scale fall on whole physical pixels and the scale round-trips through 1/p. In every other case I drop the cache and paint beneath and layer directly. I also take that direct path when paintBeneath is unset.

I store the picture as RGB, because an opaque image copied into the window replaces what was there exactly. A test should paint the editor over a marker colour in two ways. One is with the views opaque. The other is with them non-opaque, paintBeneath cleared, and the editor painting beneath them. The two images must match at scales such as 1.0, 1.25, 1.5, 1.75 and 2.0, and at widths such as 701, 944, 1017 and 1333. It should check both a full-window repaint and a repaint clipped to one view, and confirm that no other child lies under the views.